When a browser's render process dies after creation has finished, nothing happens: the embedder is not told, and a page that was full screen stays marked as full screen. Embedders need to learn that the render process ended, and why, so they can react. Any full-screen state should also be cleared.

Today onRenderProcessTerminated only acts while m_state is State::Creating. In that state it passes terminationReason(...) to failCreation. In every other state the signal is dropped. After creation, a crash or kill of the renderer leaves the host unaware. It also leaves m_fullScreen set, because the page can no longer send a request to exit full screen. I compute the reason once up front and keep the creation path as it is, returning right after failCreation. For other states I act only when the state is State::Created. That skips whatever other states exist, probably teardown, where a report would be noise.

In the created case I clear full screen first, through the existing reportFullScreen(false), so listeners see that transition before they learn the process ended. Then I call a new renderProcessEnded callback with the reason, if one is set. That callback has to be added to the callbacks struct, and probably exposed wherever embedders wire callbacks up. Tests should pin down four things. Termination while creating still fails creation and fires no end callback. Termination while created fires the callback with the reason text. Full screen is reported off first, and only when it was on. A missing callback is tolerated.